The README test that checks the message table against the program's own messages still depends on the old driver's status enum and its message function. Now that equating is a library, the test should compare the README against the messages the program actually prints, so documentation and behaviour stay in step.

Right now the test walks six `RunStatus` values and collects `run_status_message` for each. It strips the trailing newline, adds `USAGE_HINT`, and compares the set with the README table. Those messages now live in two places. The four about input and computation come from the library's `error_message(ErrorKind)`. The two about output files are program concerns and probably sit with the driver in `driver/run.h`, as `CANNOT_OPEN_OUTPUT` and `CANNOT_WRITE_OUTPUT`.

I keep one loop over a braced list rather than two loops. That means the list elements must share one type: the constants have to match what `error_message` returns. The loop variable is a by-value `std::string`. I leave out `ErrorKind::NUMERIC_STOP` on purpose. It has no printed message, and `error_message` returns an empty string for it, which would put a meaningless entry into the set. The includes also move to `driver/run.h` and `zol/version.h`.

The test still pins exact set equality. A message listed in the test without a README row fails, and so does a stale README row. It also relies on every message ending in a newline before it is stripped.